The two countdown scenario tests set up the countdown the same way by hand: mode set to "from now", the duration, the countdown mark taken from the awake counter, and the clock set to noon. Only the duration differs between them. This copied setup should live in one place on the scenario. Then each test shows just what it varies, and a future countdown test cannot arm the countdown slightly differently from how the window does.

Right now both CountdownFollowsTheTimeAwakeNotTheClock and CountdownLosesNothingToATickThatComesLate set task.IsAt to stFromnow, set task.AfterTime, copy awake into task.CountdownMark and set now to At(2026, 12, 13, 12). The only difference is the duration, 600 or 60 seconds. I'm moving this into a member of Scenario that takes the seconds and arms the countdown as the window does. It sits next to the existing helpers like ClockChanged, which already model what the window does, so a test reads as a sequence of window actions. I considered giving Scenario's constructor a countdown option. I didn't, because other tests use a plain Scenario for fixed-moment tasks, and the arming has to happen at a chosen point.

In the old tests the clock was set after the task fields. In the helper it comes first. Nothing here reads now while those fields are set, so the order should not matter. CountdownMark still takes whatever awake holds at that moment. That means a caller who moves awake forward before arming gets a later mark, just as before. The test behaviour must stay the same. Both tests should still pass unchanged after RunFor, ClockChanged and the late-tick step, which shows the helper sets up the same state.